Every clock reading and network look-up re-reads and re-parses the machine's configuration file, though it seldom changes. Keeping the parsed configuration between reads would help, but a kept copy must never hide a newer version, even one of the same size that the file system dates to the same moment.

FleetLookups already avoids re-reading its file by remembering a private Stamp of inode, size and modification time, taken with stat before and after each read. Machine::config needs the same idea, so I am moving the stamp and stampOf out of the class into a shared header. FleetLookups will then hold an optional FileStamp, and its sys/types.h include can go. That check has a gap, though. A file replaced too soon after it was written may get the same stamp as the version before it, and then the next lookup would wrongly trust the old index. So both users should keep a stamp only when it has settled, which probably means its modification time is far enough before now. Otherwise FleetLookups leaves stamp_ empty and reads the file again next time.

In Machine::config, a per-file cache is checked first against the current stamp. On a miss, the file is stamped and read under the shared lock, because writers replace it under the exclusive lock. The result is cached only if the stamp has settled. A test should age the file, read it, update it through a second Machine, age it again to the same moment, and expect every new user name to show at once.